The media-bridge TCP transport tests assume the socket reads at most 4096 bytes at a time. That number appears as a bare literal in the pause tests and the receive-window test. The socket's read path is being reworked, and its read size should be free to change without breaking these tests. The tests should still check what they check today: a pause or a full window lets through at most the one read already under way. They should take that bound from the socket's own read size.

Three tests here rely on the size of one socket read. PausedReadingLeavesTheBytesWithThePeerAndResumingDelive… and APauseAskedForWithoutAConnectionHoldsForTheNextOne expect at most 4096 delivered bytes after the pause, once the system queue has backed up past 32 KiB. ReadingStopsAtTheWindowUntilTheChunksAreAcknowledged sets read = 4096 as the one read the engine may take beyond the window. All three rest on one fact: a read already started finishes, and no new one starts. The 4096 is just TcpSocketImpl's c_readBufferSize written out by hand. The socket implementation is now changing to keep one reused read buffer and to hand over large chunks whole. If that buffer size moves, these bounds either fail or quietly stop meaning "one read".

I could change the literals to a new number, but the same coupling would stay. The better fix is to include YrNet/TcpSocketImpl.h and use TcpSocketImpl::c_readBufferSize directly. That needs the constant to be reachable from outside the class, which I still need to confirm. In the window test I'm splitting read into its own declaration, since it now comes from the socket and not from the test's own window parameters. high, low and chunkCost stay as they are. The EXPECT_LE comparisons against Data().size() should still work. I'll check there is no sign-compare warning between size_t and the constant's type.

The same literal appears in the YrNet socket tests and in the plugin bridge's MaxOutstandingWrites. Those go through the same conversion, so no test anywhere carries its own copy of the read size. The tests should pin down that a pause, or a window that has closed, allows at most one read of no more than the socket's buffer size. That must hold both for a pause asked for before the connection exists and for one asked for mid-stream. Resuming must then deliver every byte.